Today, when the draw history is kept in ascending order (as results sites publish it), typing even one draw in the order the dice fell makes the whole history count as unsorted. That switches the fairness model, moving every expected count and the backtest's expected hits. A handful of stray draws should not flip the model. The history should still be treated as ascending. The player should be told how many draws are out of order, with an example, and should be asked how to store a new unsorted draw.

Right now `isSorted` just returns `history.allSorted()`. One draw that isn't in ascending order is enough to move `Fairness::of`, the tally positions and the backtest onto the drawn-order model. Dice read in the order they fell come out ascending only about a quarter of the time. A genuinely drawn-order history is therefore far from all-ascending, and a published one is almost entirely ascending. A threshold separates these two cases well. I'll treat a history as ascending when at most one draw in ten is out of order, computed as `qint64(outOfOrder) * 10 <= count()`. Using 64-bit arithmetic keeps the multiplication from overflowing. The exact 10% boundary stays ascending. One more draw beyond it does not.

I'll gather this into an `Order` value built by `orderOf`. It holds the flag, the count from `history.outOfOrder()`, and the newest offending draw taken from `lastOutOfOrder()`, guarded for a negative index when there is none. `isSorted` then delegates to it, so existing callers get the tolerant rule without touching their own code. A new overload of `of` takes an `Order`, reuses the bool version, and copies the count and a note into `Fairness`. `summaryLine` appends that note. The note is empty when the history isn't ascending or nothing is out of order, because in those cases there is nothing to explain.

The backtest summary should carry the same `Order` and show the note too. The store-draw path in the main window should ask before saving an unsorted draw into an ascending history. Tests should check the ascending flag at 0, 1, 100 and 101 reversed draws out of 1,000, and with all in drawn order. They should also check the exact note text with the newest example, that the expected counts are unchanged, and that the summary line contains the note.